The PPOB payment screens decide "the server may have done it but never answered" by matching the error message's wording. A rewording of an error could wrongly call a refused recording unknown, or the reverse. That case should be judged by what actually happened on the connection.

Today `finish` calls a recording "unknown" only when `recorded.isError()` is true and `ErrorText::unanswered(recorded.message())` recognises the text. The two payment pages make the same kind of check on their own payment answers before they call `PpobSaleEnd::finish`. All of this rests on message wording, which is fragile: the same words could come from a refusal, and a change to the transport's messages would quietly break the check. The fix is for `Result` itself to carry a flag that is set when an error is built through a dedicated unanswered constructor. It is exposed as `isUnanswered()`. `as<U>()` has to carry the flag along, or a converted result would lose it.

Here, and in both bayar pages, the call becomes `isUnanswered()`, and the error_text include goes away. `isUnanswered()` implies `isError()`, so dropping the separate check is fine. The transport still needs a look: it has to build unanswered results for failed or closed connections and timeouts. A test should check that an ordinary error with similar wording does not count as unanswered, and that the flag survives `as()`.